Importing a compressed LAS file with a damaged or inconsistent chunk table can crash. A fuzzed file whose table lists no chunks ended in a division by zero. Seeking should only go where the table can be trusted, and damaged files should import up to the damage without crashing.

Right now SeekPoint hands any index up to INT64_MAX straight to laszip_seek_point. The library seeks to a point by jumping to a chunk its table lists and then decoding every point before the target. After a read fails it keeps decoding with a broken decoder, which leads to a division by zero and reads past its tables. So an index that is not at a chunk start, or that lies past the chunks the table lists, makes the library decode through possibly damaged data. I will refuse the seek unless the file has fixed chunks, the table is usable, the index is a multiple of chunkSize, and index / chunkSize is below tabledChunks. That lands exactly on a listed chunk.

This guard only helps if chunkTableUsable means the table really lists ceil(headerPointCount / chunkSize) chunks. So InspectChunkTable also needs to reject fixed-size tables with any other count. A header point count of zero is exempt. When the table is not usable, the parallel decode probably falls back to reading the chunks in order.

The test should patch a three-chunk file's table count to 0, 1, 2 and 4. An undamaged file must still give all 120000 points, with the last point intact. A file with garbage in its first chunk must return fewer than 50000 points and must not crash.